Today `quelvo-cli send` and `receive` wait forever for the NC control to start the transfer, unless someone presses the stop key or sends a signal. That blocks scripts and unattended runs. They need a `--timeout SECONDS` option: if the control has not started within that time, the run stops as if the user had stopped it, prints a clear message, and exits with status 1.

Right now `TerminalHost::StopWatch` is static. It returns a lambda that only looks at `StopPending()`, meaning SIGINT or SIGTERM, clears the stop, and reports it as `StopKind::kEsc`. So the link's StopToken can only be stopped by a signal. The simplest fix is to make the watch itself also treat the start timeout as a stop. Then the transfer ends along the same path as Esc, and the link and transfer code do not need a separate timeout mechanism. To do that the watch has to capture `this`, so it stops being static and the caller switches to `host_.StopWatch()`. The timeout and a flag saying it fired become host members, with a setter.

The check belongs in a `StopAsked()` helper. It uses the view's `TransferFigures`. The progress view has to start recording `waitingSinceMs` the first time the phase becomes `kWaitingForControl`, and the figures struct needs that field. The timeout fires only when it is positive, the phase is still waiting for the control, a wait start has been recorded, and `dataStartMs` is still -1. A zero timeout keeps the current wait-forever behaviour. The message is printed once, after a line break so it does not run into the progress display. Returning true on every later poll is harmless, because the stop comes through as Esc either way. Argument parsing has to reject values below 1. Tests should show that no stop happens before the deadline, one stop happens after it, and no timeout applies once data has started.